Keyboard-only users cannot reach or use the zoom size box in the editor. Tab should land on it right after the text inputs, and the arrow keys should step through its zoom levels. The image view should resize to match, so zooming works without a mouse.

The keyboard-only test opens a design, checks that focus starts in the first text input, and that Tab moves focus to editor.Edits[1]. Nothing covers what comes after the texts. The zoom combo box, cbSize, probably either has no keyboard focus policy or sits in the wrong place in the tab order. It may also be that changing it with keys does not resize imgEdit. I want cbSize to take focus on the Tab after the last text input. Down steps its items, and each step rescales the image view. I don't want a shortcut just for zoom, because the stock combo box already handles arrow keys once it has focus.

The test should Tab from Edits[1] and assert that focus is on cbSize. Two presses of Down should select "200%", so I need to check the combo's item order in the production code. The test then compares imgEdit's size with twice the engine's logo width and height. This catches a zoom that updates the label but never rescales the view.